The monkey test's random drop builds its own drag-enter, drag-move and drop sequence with no mouse button held. Another test builds a near-identical sequence with the left button held. The two copies can drift apart, and the monkey drop does not look like a real drag. Both tests should use one shared way of dropping text on a field that behaves like a genuine drag.

Today MonkeyTest::drop() picks a random field and random text, and checks that the field is enabled and accepts drops. It then builds a QMimeData and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the field, all with Qt::NoButton. The window input test has a file-local dropText that sends the same three events with Qt::LeftButton at a fixed point near the right edge. Two copies, with different button states, mean the monkey drops are not the drags a user makes. A fix to one copy would probably be missed in the other.

I'm moving the sequence into the windowtest helper header next to typeText, as dropText(field, text, at) with the left button held. The point becomes a parameter because the monkey test picks a random x inside the field and the input test picks its own. The monkey test's enabled and acceptDrops guard stays where it is. Its QDropEvent and QMimeData includes move to the helper header. A test should check that dropped text reaches a field through the shared path.